A very large report draft, around 16.8 or 17 million characters, is accepted with "draft saved", but when resumed it comes back as an empty form. The file written is bigger than the draft loader will read, so the user's text is lost while the app says it was kept. The pending-report queue can end up the same way: written, then refused when read back. A draft or queue that could not be read back should never be written. An oversized draft should get its own warning, keep the form open with its text, and leave the earlier draft untouched.

Today `writeDraft` returns a bool. It makes sure the folder exists and keeps aside an unreadable existing draft. Then it calls `writeAtomic` with `draft.toJson()`, and nothing checks the size. `loadDraft` reads with `kMaxDraftBytes`, so a draft past that bound is written but never resumed. `writeQueue` has the same gap with `kMaxQueueBytes`.

I'll encode the draft once, first, and check it with `AppFiles::readsBack` against the same bound the loader uses. That check has to come before `ensureFolder` and before the keep-aside step, so a refused draft touches nothing and the earlier draft stays byte-for-byte. The write itself goes through `writeWithin`, using the same bound. That way the file layer refuses oversized bytes even if a caller skips the check.

A bool can't tell "too large" apart from "failed", and the user needs a different message for each. So `writeDraft` will return a three-way `DraftWrite`: written, failed, or tooLarge. The form's `writeDraft` passes it through, and `ReportManager::saveDraft` picks `kDraftTooLarge` or `kDraftFailed`. In `writeQueue`, an empty list still encodes to nothing and removes the file. A non-empty list is encoded once, checked before the existing file is read or kept aside, and written through `writeWithin`. The vault and notification saves want the same bounded write, so those callers change too.

The test needs three cases. At 16.8M and 17M characters, the draft is refused: the form stays open with its full text, the toast is the tooLarge warning and differs from the failed one, and the stored draft still equals the earlier one. A text that fills the file exactly to `kMaxDraftBytes` saves, and it resumes whole.